When a drive does not support LOG SENSE at all, `ltoctl logs` still requests every known log page, one by one. Each request is refused. Instead it should stop after the supported-pages request and report once why the drive refused it: ILLEGAL REQUEST with invalid operation code.

Today RunLogs first reads the supported-pages list (page 0x00). If that read fails, it falls into the fallback branch. There it loops over kLogPages, skips LOG_PAGE_SUPPORTED_PAGES, and calls Read for each of the others, pushing a refused LogPageRecord for every one. That fallback exists for drives that know LOG SENSE but do not keep the list. For a drive whose refusal of page 0x00 is ILLEGAL REQUEST with ASC 0x20 (invalid command operation code), retrying other page codes cannot help. The result is just a wall of identical refusals, and the real cause gets buried.

I will add a check on the refusal carried by the supported-pages read. It looks at sense key ILLEGAL REQUEST and ASC 0x20, and in that case it calls Fail on that page and skips the loop. Other refusals still take the per-page fallback, so drives that only lack page 0x00 behave as before. The check must guard against a missing sense before it dereferences. I am keying on the ASC alone, not the ASCQ. I will also add braces to the loop's if.

The test should pin down four things. Running logs against a drive that refuses the opcode exits with 9. stderr names log page 0x00 as an invalid device request, with "Invalid command operation code (ASC/ASCQ 20/00)". No other page, such as 0x02, appears in stdout.